The isotope-pattern search reads awkwardly. It uses one flag for "a cursor from the previous call was usable" and a separate "k > 0" test, where both just mean "there is an earlier window to walk on from". The test's reference search also packs a badly formatted comparator into its search call. I want both easier to read, with results unchanged.

In isotopePatternIn, `walk` is true only when a valid cursor is passed in, meaning it is set, non-null, and its `first` is at most `peaks.size()`. The loop walks forward when `(k > 0 || walk) && low >= previousLow` and otherwise falls back to a full search. Those two conditions describe one fact: a previous low exists, either from the cursor or from the earlier isotope. I will merge them into a single `previous` flag. It starts from the cursor check and is set to true in each iteration once the cursor is recorded, next to `previousLow = low`. This gives the same truth value at every k. The cursor is still recorded at k == 0 before the flag changes, and the out-of-range guard on `cursor->first` stays as it is.

In the test, the reference searcher passes an inline comparator to `std::lower_bound`, written `StoredPeak&peak`. I will move it into a named lambda next to `searched` and capture it. The test then matches the production search, which already uses a `below` comparator. No behaviour changes, so IsotopePatternAsSearchedPeakByPeak, which compares the pattern against a whole-spectrum search on crowded random spectra, should keep passing as is. That is the check that counts.